Instances now set up a [Support] section in the settings ini, and it carries more than one switch, such as where metrics go. Saving settings has to rewrite the [Menu] keys and leave those support lines alone. The existing test only uses a made-up [Extra] section, so nothing checks that a real support section with a path value such as metrics=/var/lib/m survives a save unchanged.

The test ExistingFileKeepsItsOtherLinesAndMixedCaseKeys writes a GBK comment, a [Menu] section with mixed-case keys, and a trailing section. It then saves new SettingsFields and compares the whole file byte for byte. The trailing section is currently [Extra] with z=1. That proves unrelated lines are kept, but it is not the section instances actually carry. The instance setup now appends "[Support]\r\nlogfile=1\r\nmetrics=metrics\r\n" to dcfilepath.ini, so the section users will have holds a directory-like value as well as a flag. I want the test to use that real section.

I am not changing the save logic. The test already shows that lines outside the known [Menu] keys are copied through. I only swap the trailing section to [Support] with metrics=/var/lib/m in both the input and the expected output, and add a short comment saying why. The value includes slashes, so it also checks that a path in another section is not taken for Path or WPath and is not rewritten. The expected file must still end with the blank line, then the section, then CRLF, exactly as before. Nothing else needs to change.